When the scanner cuts a pointer run just after a song header whose one or two pointers lead to other data rather than to songs, the header is never named among the candidate's reasons. The count byte before those pointers goes unreported, so the evidence for the table is weaker than it should be. I want that header named, with the candidate still starting at the first song entry after it.

Today `SpellOut` looks for a song header only when the run is not split and no entry can be read just before `c.offset`. In that case `FindSongHeader` may move `c.offset` forward past the header's pointers. But if the run was already cut after a header's pointers, the words just before it read as targets, so `entryBefore` is true and no header search happens at all. That is the case where the header's pointers point away from the songs.

So I'll add a branch for unsplit, non-record layouts when that search is skipped. It steps back one, then two entries. It stops if `c.offset` is less than `k * size` or if `ReadTargets` fails. It puts the targets read there in front of `c.starts` and asks `FindSongHeader` about the earlier offset. I accept the result only if `h->pointers == k`, so the header claims exactly the entries I stepped over. Then I push its reason and leave `c.offset`, `count` and `starts` untouched, because the run already starts at the songs. The `bytes` span has to move above the branch so both paths can use it. I leave record layouts out because probably their entries don't read this way. A test should plant a count byte with zero and with two foreign pointers before the songs. It should check that the offset, count and starts match the songs and that the reason names the count byte or the song header at the right file offset.